The app model has grown into one object that carries pairing and link state, user settings, talk state, notes and the microphone all together, so the interface is hard to follow. I want it split into focused parts, with enum values in capitalised style. There is also no single answer to "is my partner talking right now, and is that a walkie turn?" Views have to piece it together from the raw partner state and the link. The model should expose that reading directly, readable from the UI, with a change notification, and it must be correct when the partner drops offline.

Today everything hangs off AppModel. The incoming-message tests call c.model().link(), partner(), partnerReachable(), unpair(), pairingEnded(), codeUnanswered(), setMyName(), setSpeakerOn(), speakerOn(), locked() and notes().size() directly on it. They also spy on AppModel::partnerChanged and AppModel::partnerStateReceived. LinkState values are lower-case: connected, waiting, connecting, offline. The partner record carries talking, online and openMic. Whether the partner is "talking" in the sense the UI cares about has to be worked out from those fields, the link state and the mode, probably in more than one place.

The cause is size, not one bug. Pairing, link and partner belong together. Name, speaker and bitrate are settings. Mode and lock belong to talk. Notes and the microphone are separate concerns. I am splitting AppModel into sub-objects reached through pairing(), settings(), talk(), notes() and microphone(). LinkState, AppMode and MicMode get capitalised enumerators. Keeping flat forwarding methods on AppModel would hold the old call sites together, but it would leave the interface as wide as before and create two ways to do each thing. So the tests move to the new paths. Toast handling stays on AppModel, and toastChanged is still spied there, as is the RelayClientDelegate cast in joinedCodeNobodyOpened.

On Pairing, I want one derived reading, partnerTalking. It is true when the partner's state says the mic is on and the link is up. A second reading, partnerTakesTurn, narrows that to walkie mode. An open microphone in together mode counts as talking but does not take a turn. Both should come with a partnerTalkingChanged signal, and partnerTalking should be a property so QML can bind to it. I will check that by reading property("partnerTalking") and comparing it with the expected reading. Computing this once in Pairing, rather than in each view, keeps the offline case consistent. presenceOffline already shows that a presence-offline message clears partner().talking, online and openMic, and the derived reading has to follow.

The edge cases become table rows. "silent" is walkie mode with the mic off. "walkie turn" is mic on in walkie mode. "open microphone together" should read talking but not a turn. "partner left while talking" sends state and then presence offline, and must end with both readings false. "talking again after coming back" goes offline, then online, then sends state, and must end with both true. This guards against a stale cleared value sticking after reconnect. Each row starts with a welcome that reports the partner online, so the link is connected before any state arrives.

For the signal, I only assert at least one emission when the final reading is true. When it ends false, a row may or may not have passed through true on the way. An exact count would tie the test to emission order rather than to the contract, which is to be told whenever the reading ends up different from before.

Beyond this file, the other suites need the same moves. The AppModel tests read through pairing(), talk(), microphone() and settings(). The mic-mode tests use Microphone's desiredMode, activeMode, mismatch and select. The two-model test calls Pairing::generateCode and spies on Pairing::linkChanged. The helper's linkBecomes needs the capitalised LinkState values, and the QML bindings probably need a look too. The renamed paths keep the existing assertions otherwise unchanged, so the existing tests still check the old behaviour.